When the saved language file has faults, such as texts too long for the main window, the options, the inspector and the About box, the program starts by showing the warning more than once, one per pass. It should show one warning at start that names every faulty text across all windows.

Today CreateProgramWindows sets manager.LanguageSink before making Form2, because making the options dialog applies the saved language. The sink calls ApplyLanguageFile whenever Form1 exists. At the end, manager.comboLangChange() applies the language again, so the inspector and the About box, made later, get their texts. Each of those passes reads the file and reports its faults, so a faulty file warns more than once.

I keep the options dialog choosing the saved language, but I hold back the real application until every window exists. The flag has to outlive the function, because the lambda is stored in the manager. So I use a shared bool, captured by value, set true just before the final comboLangChange(). Moving the sink assignment to the end would probably also work, but I want to keep the order the options dialog relies on, so the flag is the lighter fix. Later language changes find the flag already true and apply as before. The test should write a file with over-long captions for Form1, Form2, FormDecrypt and AboutBox. It should expect exactly one message naming the file, and that message should list all four captions.